The GUI tests refer to window controls by hand-written name strings such as "Idg(%1)" and "Lstg". A typo or a renamed control then only shows up at run time. The tests should name controls the same checked way the rest of the code does. They should also start up the standard Qt way and drop the custom test-main wrapper.

Right now geometricField builds the object name by formatting "Idg(%1)" and looks it up through shown.find<QLineEdit>. The focus-chain check fetches the geometric list with shown.find("Lstg"). Both are raw strings, so the compiler cannot catch a misspelt or renamed control, and the same names are repeated by hand across the window tests. I want every test to go through the typed identifiers: field::Idg(index) with shown.edit, and ListId::Lstg with shown.combo. The interpolation, accessibility and layout tests need the same treatment, using fieldName and listName where they still need a plain string, for example in data-row names. Button names like OkAr stay as strings for now.

I am also dropping support/test_main.h and TIREL_TEST in favour of QTEST_MAIN. I have not checked what the wrapper does beyond starting the test. If it set up fonts or the environment, the layout test may need that directly, so I should look before removing it. The tests themselves should still pass unchanged: the same fields are found, and focus still moves from the list to S on Tab.